Delivery notes always get the next number automatically, and the window only says the number is assigned at issue. Users need to choose their own number, for example to continue a paper series. The number should be honored when it is free, and should otherwise fall back to the next one.

Today the window has a label that reads "番号は発行のときに付きます" until the note is issued. The store's issue ignores whatever number the note carries and takes max(number)+1. I'm making the number an editable spin box in the window. It is prefilled with the store's next number and reset on loadHandoff. note() passes its value through, and issue keeps it unless it is non-positive or already taken, in which case it falls back to the next number. I prefer the fallback to refusing, because issuing should not fail over a clash. The issued-state text moves to a separate label. refreshSums sets the spin box with filling_ raised so that its valueChanged does not mark the note as changed.

The existing test covers reprinting and sequential numbers. I'm extending it so that after loadHandoff, setting the number box to 41 and delivering produces a stored document numbered 41 whose PDF shows "No. 000041". The test needs the numberBox accessor and a QSpinBox include. I assume issued() lists the newest document first.